Phone and web pictures such as HEIF and WebP cannot be read the way the classic formats are. The folder import and the drop skip them. The desktop entry and the help have no single place to learn which formats the program reads. HEIF photos would also come out turned twice, because their EXIF orientation repeats what the reader already applies. The program should read these formats, list them, and import them upright.

Today the registry header offers `RegisterGraphicFormat`, `GraphicClassForFile`, `CreateGraphicForFile` and `RegisteredFormats`. That last one returns only description pairs for a file dialog. `TGraphicClass` carries just a name and a factory. The importer's `Prepare` always calls `ReadExifOrientation(source)` and then turns the picture by that value. This is right for JPEG, but a HEIF reader already applies the file's rotation and mirror properties, and the EXIF value repeats them. I want the class itself to say that it orients its own output, with an `orientsItself` flag. `Prepare` then sets the orientation to 1 for such classes instead of checking names. Checking the class name, as the JPEG branch does, would not grow well as more such readers arrive.

The registry becomes the one source for MIME types and for the folder-import marking, so I give each registration a MIME string and an `inFolderImport` bit. A new `ReadableFormats()` returns these entries in registration order. It also has to cover the fallback readers (GIF, icons), because the desktop entry and the help list those too. `IsFolderImportFormat` lets the import and the drop accept the newer phone formats alongside their fixed list. The public `RegisterGraphicFormat` goes away, since registration happens inside the static list. I still need to check that no caller relies on it. Tests should pin down three things. A HEIF file imports upright even when it has an EXIF orientation. JPEG still honours EXIF. `IsFolderImportFormat` is true for the marked extensions in any case, and `ReadableFormats` includes GIF.